When the CLI cannot open a port it prints only the program's old "open port … error!" line, so the user cannot tell a missing device from a non-serial file or a port another program holds. That message should keep its familiar text but add the reason: the system error, "not a serial port", or "busy: in use by NAME pid N", still exiting with code 2. Relatedly, `ports` should report /dev/null as not a serial port and list COM numbers in order. `key --list` should print every key name with its code, and `--json` output should carry the exit code.

Today the port-failure test only checks that a COM3 mapped to a missing path prints "COM3: open port3 error!" and that a port held by a SerialPortHolder prints "open port <path> error!". Nothing after the original text says why the open failed. A user who sees that line has to guess whether they mistyped the path, pointed at something that is no tty, or left a serial terminal running on the device. The port probe already knows this: DescribeAccess gives "in use by sleep (pid N)" for a held tty. The open error should reuse that knowledge and keep the old wording as its prefix, so anyone matching on the old text still finds it.

I'll fold the cases into one table-driven test with four rows. COM3 mapped to a missing file, and a plain missing path, both end in "(No such file or directory)". /dev/null ends in "(not a serial port)". The emulator's link, held by another process, ends in "(busy: in use by sleep pid N)". Every row must exit with EXIT_PORT, and afterwards the receiver must have seen no frames. The COM3 row also pins the "morvane-cli: " prefix that error lines now carry. The info test needs the same prefix on its size error.

The busy case needs a real second process. The probe ignores descriptors held by the test's own process; the PortProbe test says the test's own side "does not count". So a holder living inside the test process would probably read as free or unnamed. I'll fork a child that opens the emulator's device, takes an flock, dups the descriptor onto stdin and execs /bin/sleep 60, so the holder is named "sleep". The child signals readiness through a pipe before exec. That is not enough on its own, so I'll poll /proc/pid/comm until it reads "sleep", for up to 500 tries of 10 ms. The destructor kills and reaps the child so no sleep process outlives the test.

/dev/null is the tricky edge. Every process has it open, so a naive holder scan would call it "in use". It has to come out as NOT_SERIAL both in the open error and in `ports`, so I'll map COM3 to /dev/null in the ports test and expect "not a serial port". The emulator holds both sides of its own pty, and that other end must not count as a holder either. A new ports test maps COM2 to the emulator's device and expects "free". The same test checks that every COM line appears in ascending order, whether the number came from an environment variable or was found some other way; lines that don't start with COM sort last.

`key --list` gets a test that reads name/code pairs from stdout. Each name must parse with ParseKey, each code must parse to the same key, and there must be exactly 32 pairs. That ties the list to the same table the key command accepts.

JSON output changes shape. Each record gains "exit_code" after "ok", and a summary record carrying "operation":"info" follows. The exact-equality check on info's JSON becomes a substring search for the file record plus a check for the operation record. The ports JSON check stops demanding that the COM2 record starts with "{", since that key may no longer be the first field. The arguments, read-fault and probe tests elsewhere move with these messages, and I'll run the whole suite to confirm they agree.